Switching sidebar sections drops the selected meeting, and the detail column just snaps away. We want a short fade of the detail column when moving to another section clears a selected meeting. There should be no animation when nothing was selected or the section stays the same, so the window feels smooth without flickering on every section change.

Today MainWindowState::setSelectedSection returns early when the section is unchanged. Otherwise it stores the section, emits selectedSectionChanged, and calls setSelectedMeetingId({}) whenever a section is set, even if no meeting was selected. The view only gets selectedMeetingIdChanged, and that fires for every kind of deselection. So it cannot tell a clear caused by a section change, which is the one we want to animate, from any other clear. I'll add a dedicated signal, selectionClearedBySection. I'll emit it only when the section is set and m_meetingId is non-empty, and I'll move the clear under that same guard. I prefer this to making the QML compare old and new values, because the state already knows the cause.

The existing test ChangingToASectionClearsTheSelectedMeetingButNoneKeepsIt should count the signal with a QSignalSpy. A no-op section change and changing to none should emit nothing. Moving to Notes with a selection emits once. Moving on to Assistant with nothing selected emits nothing. Going back to Meetings with "C" selected emits again, so the total is two. The shell window test should also check that detailColumn's opacity drops below 1 and then returns to 1.